While the sign-in page's body is being read, a new main-frame load can begin, and the read that is still out may then answer from whatever page comes next, possibly on another site. The read also runs alongside the page's own scripts, which can change location, the document or JSON and so alter what it reports. The sign-in outcome should come only from the page that actually ended loading, read in a way the page cannot influence. Navigations that never replace the page must still keep their read.

Right now `pageDidFinishLoad` marks `bodyReadPending_`, captures `pageGeneration_` and runs `kPageReadScript` through the surface's `evaluate`. The answer is dropped only if the generation moved, and only `forgetPendingRead` moves it, which a new sign-in probably triggers. `pageWillLoad` leaves the read alone on purpose. Many navigations never replace the page (other schemes, refused ones, downloads), so dropping there would lose a valid outcome, and the read was trusted to report which page it ran in. That trust fails because the read's own result, `location.origin` included, comes from the page world, where the next page's scripts can shape it.

I need a signal that a main-frame load has really begun. I'll add `webViewDidStartLoad` to the surface `Events`. The web view fires it from `didStartLoading`, and the handler answers with `forgetPendingRead`. `pageGeneration_` then counts more than sign-ins, so I'll rename it `readsDropped_`, a counter any drop bumps. Separately, `evaluate` becomes `read`, which runs the script in a world of its own beside the page. The platform view needs an isolated-world read for this, which still needs a look. Fakes and implementers of the interface have to follow the rename and the new event.

Edge cases: a drop also clears `readNext_`, so a page that ended before the load began is not read afterwards. The new page's end then starts a read at once, since nothing is pending. A late answer from the dropped read must do nothing. The existing test of navigations that keep the page must still pass. A second scenario should pin down the rest: finish a page, begin a load, finish again, and see two reads out. The stale one answering must change nothing. One more finish while a read is out must not start another. Answering the live read starts the next, and that one yields "close".